The result views reach into the main window by calling its methods directly to get a simulation worker and to apply changed settings. The tomography and map views should only ask their parent window for these. The map view's electron count must still update what Continue runs to after a stopped run.

Right now the tomography view's apply lambda calls mainWindow() and then createSimulationThread(), and it applies the row if there is no main window or if that call succeeds. The map view does the same in readParameterCell, except that it refuses when there is no main window. When the electron count changes, it also calls main->applySimulationSettings(before). That ties the views to QuillonDialog's type and its methods. I want them to talk to the parent only through messages, the way they already do with sendCommandToParent. So I send a new kWorkerNeeded message to GetParent(window_). The main window handles it by calling createSimulationThread. Afterwards the view checks simulationThreadObject, not a return value. This also changes the case where there is no main window: the row is now applied only when a worker exists.

For the electron count I send kSimulationSettingsChanged with a pointer to the old settings in lParam. I use SendMessage, not PostMessage, because the pointer is only valid during the call. The handler also checks for a null worker and a zero lParam. A test should run a spectrum simulation, stop it, type a count into the map view, and check numberElectrons, rememberedElectronTotal and whether Continue is enabled. It should include a count no larger than what was already simulated, which should clear the total and disable Continue.